When the uninstaller runs as a user who may not delete Calverin's uninstall entry in the registry, it still deletes the listed files, uninstall.exe among them, and only then reports that the entry stayed. The entry then points at an uninstaller that no longer exists. The removal should learn this before it deletes anything, delete nothing, and tell the user to run the uninstaller again as administrator.

Today DeleteRegKeyTree is the only place that deletes the entry. It opens the key with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE plus the view, deletes the tree, and then deletes the key itself. A missing right is therefore found only at that point, after the files are gone. I'll add a check that opens the key with exactly the same rights and closes it again. To keep the two from drifting apart, I'll move that access mask into one shared constant and have both use it. I prefer an open-and-close check to deleting the entry first: the entry must stay if the file removal stops partway. The check cannot promise that the delete will succeed later, but it catches the common case of a non-admin user.

DeleteInstalledFiles should call the check after the origin check and before the config.ini check. It needs a new outcome, kEntryStays, its own message saying no file was deleted and asking the user to rerun as administrator, and a header comment. The undeletable-entry test should then expect that message, an untouched installation and uninstall.exe still present.